While a message is being displayed, the busy flag drops back to false as soon as any inner display call finishes, even if an outer display is still running. The flag should stay set until the outermost display ends, so events arriving during the pass-code window do not start another display.

Both `DisplayMessage` and `afficheBox` set `displaying_` to true and use a local `Done` struct whose destructor forces it back to false. The struct is copied by hand in each function. Its rule is "always false on exit", not "restore what it was". The pass-code window in `afficheBox` lets events run, so a display can probably be entered while another is still active. When the inner call returns, it wipes the flag that the outer call still relies on.

I'll use `QScopedValueRollback` with the new value `true`, which needs its header. It saves the prior value and puts it back on every exit path, early returns included. A nested call then leaves `displaying_` true, and only the outermost call clears it. Class template argument deduction keeps each guard to one line. A test should pin two things: after a nested display returns, the flag is still true; after the outer display returns, it is false.